The printed cross table and the "games still to play" list can only be produced from an open cross-table window. They read the player names, target caramboles, column headings and cell contents back out of that window's labels and picture boxes. The same holds for the single-player overview print. I want these print-outs to work from plain tournament data: poule, players, targets and cell results. They should then look the same as now, be usable and testable without the window's widgets, and tell the caller whether anything was actually printed.

Today frmMatrix::PrintMatrix takes everything from widgets. It gets the row name from Label2(k)->text() and the target from Label6(k)->text(), which it turns back into a number with toInt to work out the tab position. Each column heading is the image of the Picture4(k) box. Each cell comes from Label3, whose Caption is parsed with toInt to place the points. The size is AantalInMatrix and the title uses HuidigePoule. PrintStillToPlay is less tangled but still reads m_entries and HuidigePoule as members. The prints therefore round-trip numbers through label text and only work while the window has built all its child widgets. Neither print says whether it completed.

I will make both prints free functions in a namespace of their own. The matrix print takes one value that bundles the poule, the entries, the target caramboles and the flat cell vector. The still-to-play print takes the poule and the entries. The window keeps its PrintMatrix and PrintStillToPlay slots and only forwards its data. That needs two small additions. MatrixSurface gets an accessor for its cells. BuildMatrixCells records each GetTargetCaramboles result in a new m_targets vector before it makes the Label6 text from it, so the print gets the real number and not a parsed string. I prefer this to passing the frmMatrix pointer in, because that would keep the widget dependency under another name. The player overview print gets the same treatment: it takes the player name and the GameRows() result in place of reading Label4().

The column headings are the awkward part, because they are drawn with cLogo in rotated narrow type. To avoid copying that drawing, I move the font setup and the cLogo drawing into shared helpers. The window's Picture4 boxes and the MatrixSurface font use them, and the print draws each name into an off-screen PictureBox sized to the cell width and a fixed height, then takes its image. I still need to check that this height matches the window's column panel. The cell colours go into a local mapping: 1 for a win, 2 for a draw, anything else for a loss, using the core colour constants.

For edge cases, the print guards its lookups. A target past the end of the targets vector prints as 0, and a cell index outside the cells vector falls back to a default MatrixCell. The index is (i-1)*n+(j-1) with n taken from the entries count, so it must match MatrixSurface's row-major layout. Whether points appear now depends on cel.hasPoints and not on a non-empty caption, and the x-offset uses cel.punten directly. The diagonal stays a filled box.

The `printed` flag is set only after the last page, just before the completion message. The early returns keep it false: a missing player file in the still-to-play list, and probably declining the multi-sheet question. The window slots ignore the result for now. Other callers can use it, and the player overview can simply return RunPrint's own result. cLogo and QLabel includes move accordingly.

A test should build a small matrix value, say three players with known targets and mixed cell codes, and print it without any window. It should check the cell lookup order, the 0 fallback for missing targets, and that the points text appears only when punten is on and the cell has points. It should also check that the return value is false when a required file is missing and true after a full run.